The main window has no menu bar, so there is no place to open the program's about box or to ask for an update check. The window needs a program menu with "О программе Qev Recorder" and, directly below it, "Проверить обновления…". The update item should be enabled only while the updater can check. Existing window-size tests must keep passing once the menu bar sits above the content.

The main window test currently expects the window's minimum size, meaning minimumSizeHint expanded to minimumSize, to equal exactly the content view's minimum of 1180×720. I plan to put a QMenuBar into the main window through its layout's setMenuBar. That adds the menu bar's height on top of the content, so the exact-size expectation no longer holds. The content's own minimum stays 1180×720, so I leave that check alone. The window check becomes 1180 wide and 720 plus the menu bar's sizeHint height tall.

I take the height from the app's menuBar() accessor and do not hardcode it, because it depends on style and font. I assert that the accessor is non-null first, so a missing bar fails cleanly instead of crashing. The menu's behaviour goes in separate application tests: item order and text, the disabled state without a backend, and following the backend's flag from any thread. This test only pins the geometry, and the existing resize-to-1180×720 steps below it probably still need a look.